Importing a day's archive only handles the ".vd2" generation end to end. A ".vd3" day should import just as well: the files in the home directory should come out byte for byte identical to the ".vd2" day's race card and odds files, with no ".vd3" files left over. The import should also report the companion archive and fill the in-memory race day, including each race's JPN flag. Users with newer archives need to load them without converting by hand.

The generator tests already build a default day for either generation. `writeDayArchives` writes the archive set, and a round-trip test checks that listing and extracting give back the day files. What is missing is a check that an import through `data::importArchive` makes both generations look the same in the home directory. For ".vd3" this means forward-converting to ".vd2": every race card file and "cnx_ods.vd2" has to match the ".vd2" generator output, and no file with a ".vd3" extension may stay behind. The import entry point is in "data/import.h", which this test file has to include.

I am writing one test that loops over both generations instead of two separate tests. That way the ".vd2" case is the baseline and the ".vd3" case is held to the same expected bytes. The expected files come from `raceCardFiles` and `oddsFiles` at Generation::Vd2, built once outside the loop. The odds file is checked on its own because it is in a different generated set. The import result should be `ok()`. It should name the second archive from `writeDayArchives` as its companion, so pairing of the archive and its companion is pinned too.

The edge case I care about is the JPN flag. The ".vd3" format probably stores it in a way the conversion has to map back. So after import I check that `day.raceCount` equals the default day's race count, and that for each race `RaceLine::jpnFlag()` reads "1" or "0" matching the source `jpnFlag`. I also scan the whole home directory for ".vd3" extensions rather than looking up known names, so stray intermediate files fail the test. Any production changes to the conversion live elsewhere and still need a look. This test pins the observable result.